A picture holding a metafile can't travel through the clipboard. `TPicture` only accepts `CF_BITMAP`, so enhanced and old-style metafiles on the clipboard are refused. A `TMetafile` asked for its clipboard form just gets the generic graphic behaviour. I want `TMetafile` and `TPicture` to handle `CF_ENHMETAFILE` and `CF_METAFILEPICT` in both directions. A copy out and back in should keep the metafile's bytes and size exactly. Loading must leave the clipboard's own handles alone. An empty metafile or an unusable handle should still raise `EInvalidGraphic`. This matters for copy and paste of vector pictures between applications.

Today `TPicture::SupportsClipboardFormat` answers yes only for `CF_BITMAP`, and `TPicture::LoadFromClipboardFormat` always builds a `TBitmap` and hands it the data. `TMetafile` has no clipboard overrides of its own, so it falls back to `TGraphic`'s versions, which probably just raise `EInvalidGraphic`. `TMetafile` keeps its file image in `data_`: either an enhanced metafile or a placeable Windows metafile, with `enhanced_` telling which. The clipboard forms are different. `CF_ENHMETAFILE` is an `HENHMETAFILE`. `CF_METAFILEPICT` is a global block with a mapping mode, an extent and an `HMETAFILE` whose bits have no placeable header.

So each direction is a conversion through `data_`, not a new storage path. On load, the enhanced case reads the bits with `GetEnhMetaFileBits` (size query, then fill). The pict case locks the block, checks `GlobalSize` against the structure, copies it out, and reads the bits with `GetMetaFileBitsEx`. It then wraps them with `PlaceableMetafileOf`, using the block's `xExt` and `yExt`, so the extent survives as a header. The bytes then go through a memory stream into the existing `LoadFromStream`, which already validates and reads the header. That is better than a second parser. Nothing is deleted on load, because the clipboard's data stays the clipboard's. If no bytes come out (a bad handle, a null or short block, or another format), I defer to `TGraphic::LoadFromClipboardFormat` so the usual `EInvalidGraphic` comes from one place.

On save, an empty metafile throws and the palette is set to 0. For an enhanced metafile I hand out a fresh handle from `SetEnhMetaFileBits`. For a placeable one I drop the 22-byte header and build the metafile from the rest with `SetMetaFileBitsEx`. I fill a `METAFILEPICT` with `MM_ANISOTROPIC`, `MMWidth()` and `MMHeight()`, and put it in a `GMEM_MOVEABLE` block. The caller owns the new handles. `TPicture` must also change: `SupportsClipboardFormat` accepts both metafile formats, and `LoadFromClipboardFormat` picks a `TBitmap` or a `TMetafile` by format. `clipboard.h`, `metafiles.h` and `<cstring>` are needed.

A test should round-trip both kinds through `SaveToClipboardFormat` and `TPicture::LoadFromClipboardFormat`. It should check the format, the zeroed palette, that the result is a `TMetafile` of the same size, and that the stream bytes are identical. It should confirm the saved handles are real and freeable once, and that the pict block carries `MM_ANISOTROPIC` and the extent. It should also check the throws for an empty metafile, a bogus enhanced handle and `CF_TEXT`, and that `TPicture` still rejects `CF_TEXT`.